The project's lint and format checks flag a few spots, such as the mutable global that holds the last errno and an over-long `_write` call line. The goal is a clean clang-tidy and clang-format run with behaviour left exactly as it is, so that real warnings are not lost among the noise.

In the platform layer, `ostatni_blad` is a file-local, mutable `int`. `porazka` probably stores errno in it so that a later message can report the reason. clang-tidy's cppcoreguidelines-avoid-non-const-global-variables rule flags it. I could pass the error through return values instead, but that changes the shape of the platform interface for no gain. So I keep the variable, add a comment saying it keeps the last failure's errno for the message, and put a targeted NOLINT on that one line. In `zapisz_calosc`, the `_write` call with its `min(..., INT_MAX)` clamp and cast to `unsigned` runs past the column limit. I only rewrap it: the clamp, the EINTR retry and the loop logic stay the same.

The same pass touches other files. It reflows a `static_cast` in the sieve, replaces a C array of string_views with `std::array` in `blad`, and realigns enum comments. None of these should change what the code does. Nothing new needs a test. The existing write tests, short writes and EINTR included, must still pass unchanged, and tidy and format should report clean.